Several chain edits quietly produce wrong data. Note pairing matches note-ons and note-offs by channel and key only, so notes on different tracks can end each other. When a note-off and a note-on of the same channel and key share a tick, they can end up in an order where one cuts off the note the other starts. Aligning a time signature to its bar line can push later events past the largest tick, where their times wrap around. It also leaves the chain's and tracks' end times where they were. Such edits should keep the chain consistent, or fail cleanly with a reported error.

Today `PairNotes` keeps one stack of unpaired note-ons per channel and key, a flat array of 128 × 16 tops. Two tracks playing the same key on the same channel therefore share one stack, and a note-off on one track can close a note-on from another. `ShiftEventsAfter` adds the shift to every later event and to their time-signature twins through a plain `static_cast<int32_t>`. A large forward move from `AlignTimeSignatures` can overflow and wrap, which breaks the chain's order. It never touches the header's `EndTicks` or `TrackEnds` either, so those ends are stale after the move.

For pairing I key the open stacks by track as well as channel and key. Tracks are `int32_t`, so a full table per possible track is out of the question. Tracks below a small bound get a table of their own, allocated lazily, and the rest share a hash map. I make the pairing rule explicit in the header. The latest unpaired note-on takes the next note-off. Note-offs that close nothing are removed. Every note-on still open at the end gets its own note-off at its track's end, or at the chain's end when the track's end is unknown. When I walk the leftover stacks I sort the map entries, so the added note-offs come out in a deterministic order. A private `CloseNote` does the closing. Placing those note-offs, and placing notes generally, needs a same-tick rule. A note-off goes before the note-ons of its channel and key, and a note-on goes after their note-offs. A note-off also stays after its own note-on, hence the `own` argument.

For the overflow I would rather refuse than clamp. Clamping at the largest tick would pile events together and could reorder them. So I check before anything moves: the later of the last event's ticks and `EndTicks`, plus the shift, must stay within `INT32_MAX`. If it would not, I throw. The inserted time signature then simply stays off its bar line. I want callers to handle this and the existing pool-full error the same way. So both derive from one common error type, and `PoolFullError` keeps its name, so current catches of it still work. Callers that should also report the overflow probably need a look, so that they catch the common type.

`ShiftEventsAfter` gains a `from` argument. End times at or after it shift too, clamped at zero. I pass the smaller of the old and new signature ticks, so an end between them also moves.

Tests should pin down several cases: same key and channel on two tracks pairs within each track; orphan note-offs are removed; open note-ons are closed at the track end, or at the chain end; a note-off sorts before a same-tick note-on of its key; an aligning move that would pass the largest tick throws and leaves every tick unchanged; end times follow a shift.